The MMX XRGB8888 blend is the one blend still outside the effects directory. It is also the only one still taking pointers for its surfaces and blit info. Every other blend takes references and runs on the shared frame walker. I want it brought in line so callers, tests and benchmarks use one calling style. Its output, including the stretch pixel choice and the truncation, must stay exactly the same.

Today BltBlendXRGB8888MMX lives under sdk/draw and takes const CSurfaceInfo*, CSurfaceInfo*, a plain alpha byte and const BltInfo*. Callers must take addresses, and the selector, the tests and this benchmark all do. Moving it under effects and giving it reference parameters lets it run on BltFrame like its siblings.

The catch is that its stretched walk reads the current source pixel first and steps afterwards. BltFrame steps first. Rather than keep a hand-written walker, I'd teach BltFrame an opt-in lagging mode keyed on a kStepsAfterReading constant in the pixel op, and share the carry logic. The per-channel math must keep the truncation of both products and the zeroed fourth byte. A Row fast path has to match the per-pixel step exactly.

Every include of the old header and every call site changes to the new path and signature, including this benchmark's call. The existing tests should still pass unchanged apart from the call form: truncation, every alpha keeping channels apart, stretch reading before stepping, and the nothing-visible result of 1 leaving the destination untouched.